When project creation is refused, for example because the project name is missing, a name part has a forbidden character, or the output path is bad, the user only sees a message. Afterwards the keyboard focus should go to the input that the refusal is about, so it can be fixed at once. When the refusal is about no particular input, the focus should stay as it is.

Today the refusal paths only produce text. FolderNameProblem returns a message, and CreationRun::Agreed shows the plan or template refusal through the refuse callback. Nothing records which input is at fault. I am having FolderNameRefusal return the message together with the field label, and CreationRun will keep that label as RefusedField. The front end can then move the focus there. To do that, ControlModel needs a way to focus a named control, so SetFocus becomes a pure virtual on the interface, and each window class has to implement it. In Win32Window the new member shadows the API call, so existing calls must become ::SetFocus. The Win32 version also has to set focusBeforeDeactivation_. Otherwise, when the message box closes, the reactivation handler puts the focus back on the old control.

MemoryWindow is the test double. Its version remembers the last focused name in focused_, and Focused() exposes it. It ignores names that HasControl rejects, so a test cannot silently focus a control that doesn't exist. Tests should check that Focused() names the right field after a refusal. They should also check that it stays empty when the refusal names no field, such as an empty folder name.